The widget window can't be kept above other windows, or, if it can, that choice is lost when the program restarts. Users who pin the widget on top expect it to come back that way, like its position already does, and the menu's check mark should always show the real state. Turning keep-above on must not make the window disappear.

WidgetWindow already writes window state to the settings file it is given. The existing test shows the position coming back when a second window is built on the same state file. Keep-above belongs to the same state, so I will store it next to the position rather than in the user defaults suite. I will expose it three ways: a keepsAbove() query, a setKeepAbove(bool) setter that saves, and a checkable keepAboveAction() for the menu. The action's checked state and the window flag must come from one source. Otherwise the check mark can drift from the flag when the value is loaded at start.

The edge case I want pinned down is visibility. Changing Qt window flags on a shown widget probably hides it. So after the toggle I must show the window again if it was visible, and the test checks isVisible() after triggering the action. The test also checks that a window which has not been shown yet already reports the stored value and a checked action. It then sets keep-above back to false and checks that a fresh window starts off. That proves the off state is saved too, not only the on state. The helper answers never, so no readings get in the way.